Two diagnostics tests still call SQLErrorW by hand with their own local state and message buffers. They check only part of what comes back: the return code, or just the SQLSTATE. The rest of the suite is more readable and checks every field. These two should match it, so a record that is injected as 00000, and an SQLErrorW that itself answers with an error or an invalid handle, are pinned down in full. Nothing they already check should be lost.

Today AStateOf00000CanBeInjectedAsAnyRecord passes a six-wide state buffer and a sixteen-wide message buffer to SQLErrorW. It asserts SQL_SUCCESS and the text "00000", and never looks at the native error, the message or its length. SQLErrorWItselfCanAnswerErrorOrInvalidHandleWithoutConsuming makes two raw calls with null message arguments and compares only the return codes. I want both to use the fixture's nextRecord helper. It formats a call as return code, state, native error, message and length in one string, so each expectation becomes a single readable comparison that covers every output. For the 00000 case, a 16-wide buffer should give "SQL_SUCCESS, 00000, 0, nothing, 7". That pins the message and its length, which the old test skipped.

For the SQLErrorW-failure case, the strings become "SQL_ERROR, , 0, , 0" and "SQL_INVALID_HANDLE, , 0, , 0". This assumes the helper starts its outputs empty and zero, so a failed answer leaves the state, message, native error and length untouched. I still need to check how nextRecord prepares its buffers before I rely on that. The checks after each call stay as they are: the queued "after" record is still pending, and the "kept" error is not consumed. That is the heart of both tests. Elsewhere in the suites, ConnectString is folded into one method that takes a stopped flag, a separate tidy-up that does not touch these tests.